A velkord that starts for the first time, before it has ever read the fleet from etcd, answers fleet requests from an empty copy. It tells clients that a fleet file does not exist, and a client may then create that file anew and overwrite what the fleet already holds. Until it has read the fleet once, such a velkord should hold fleet requests. When etcd cannot be reached, it should refuse them with serverError instead of claiming the file is missing, and quickly once etcd has been unreachable for a while. Its machine's own files must keep being served throughout.

At present `FleetStore::applyBatch` goes straight to the local copy. Requests that only read are served from it at once, and changes are grouped and committed. Nothing checks whether that copy has ever held the fleet. On a first start, the store's thread sees no watched revision and calls `readAfresh`. If etcd is slow, frozen, or in an election, the copy stays empty. Every fetch in the meantime comes back as fileDoesNotExist, which is a confident and wrong answer that invites clients to recreate files.

I plan to track whether the copy has been read at least once, as an atomic flag set under the queue mutex. It gets set either when the thread finds a watched revision greater than zero or when `readAfresh` succeeds. I also record since when reading has failed, and only while the copy is still unread. `applyBatch` first waits on the queue's condition variable until the copy is read or the store stops, bounded by the request time-out measured from the first request's receipt time. If that time is default-constructed, I measure from now. Once reading has been failing for a whole time-out, the wait ends at once and the batch is refused with serverError. I could refuse immediately whenever the copy is unread, but then a brief election would turn into spurious errors. I could wait indefinitely, but then clients would hang while etcd is down. The retry loop wakes waiters every `kRetryPause` through the same condition variable, so they see the new state promptly.

This changes the contract for anyone who builds a FleetStore directly. A store that is never started now refuses every request. So `ChangesWaitingTogetherShareTransactionsWithinTheirLimits` has to call `start` with a sink that ignores notices. `ContainersOfARefusedChange` also needs its copy read from the real cluster first, before the endpoint is pointed at an unreachable address. Otherwise it would stop at serverError before reaching the path it tests. I should probably check the other tests that construct the store as well.

The daemon test should pin down three behaviours. First, with all three etcd members frozen, a fresh velkord B holds a fetch rather than answering. After thawing, that fetch returns the real value 1 with no error, and B can then write. Second, with members frozen again, C started with a 2-second fleet time-out refuses fetch and shared access with serverError. Third, once reading has failed for a whole time-out, C's refusals come back within a second instead of after the full time-out. I need `eventually` for that, because the failure window has to elapse first.

Throughout, C must still serve a dictionary outside the fleet domains. After thawing and waiting for health, C should eventually fetch the value 2 that B wrote, which shows the copy is read once etcd returns. Using `std::async` for B's held read needs `<future>`.